The chain interfaces leave edge cases undocumented. Nobody can tell whether a stop requested on the final progress report is honoured, or what GenerateChain returns when `keep` exceeds the chain length or the count is zero or negative. Callers of the series calculation hit the same gaps. The comments should pin these behaviours down.

Today the IChainObserver::OnChainProgress comment only says that returning false stops the chain. It says nothing about the last report, where done equals due, so an implementation could reasonably treat a finished chain as having succeeded. The GenerateChain comment promises the folded (h0, h1) of the last `keep` passes, highest count first, and an unchanged `folded` on a stop. It is silent on chains shorter than `keep` and on non-positive counts. The neighbouring CalculateOtpSeries comment, "several counts from one chain of c+1 digests", has the same gaps: the range of counts, c ≤ 0, and N of 0.

I am tightening the documentation rather than adding a query or a flag, because the behaviour wanted is simple to state. A stop on the last report still wins. A shorter chain yields fewer entries. A count of 0 or less is one pass. I am also stating that GenerateChain allocates only before the first pass, since an observer may stop it at any point. I am updating the series comment alongside. Implementations still need a look to confirm they match. Tests should cover a stop returned on the final report, `keep` larger than count+1, count 0 and negative counts, and N = 0 producing nothing.